Pictures saved by today's image editors will not import. BMPs with the 108- or 124-byte information headers, with top-down rows (negative height), or with a bfSize a few bytes short are all rejected as invalid, although they are plain 8-bit uncompressed palette pictures. The header check also trusts bfSize over the file's real length. A picture cut short mid-row therefore passes the series count and only fails later with "Encode Error". These forms should import, and the file's actual size should decide. A truncated picture should be refused as an invalid bitmap when it is first checked. RLE8, OS/2, 1-bit and 24-bit files should still be refused.

Today `isReadableLayout` accepts only a `biSize` of exactly 40, because the header block is passed on to the engines as one BITMAPINFO. It refuses any `biWidth` or `biHeight` that is zero or negative. It measures the pixel data against `bfSize`: it refuses `bfOffBits` below 1078 and `bfSize` below `bfOffBits`, and it requires `bfSize - bfOffBits` to cover `pixelRowsSize`. `decodeInfoHeader` copies the colour table from 40 bytes past the header start. So a V4 or V5 header, or top-down rows, is an outright refusal. A file that is physically truncated but carries an honest `bfSize` passes `readHeaders` and only fails in `load`. In a series import that means the count logs the total and the import then stops on an "Encode Error" partway through. A file whose `bfSize` lies about a huge picture also gets past the header check.

I want the reader to accept these forms but hand on only the form everything downstream already understands: a 40-byte header, positive height, bottom-up rows. Another option is to pass the larger header and top-down rows through and teach every engine about them. That spreads one file format's quirks into code that should not care. So I normalise at read time. Headers of 40, 108 and 124 bytes all start with the same 40 bytes, so I decode those fields and take the colour table from wherever the header really ends. The stored `biSize` becomes 40. A negative height sets `topDown`, and the rows are reversed while reading so `pixelData` comes out bottom-up, with `biHeight` made positive.

The size check should use the file's real length, not `bfSize`. Some editors leave `bfSize` two bytes short, and a lying `bfSize` should not let a too-short file through. With the real size, a file cut mid-row fails `readHeaders` itself, and a `bfSize` below `bfOffBits` no longer matters. The check that pixels do not overlap the colour table still has to hold, measured from where the actual header and table end.

The edge cases are in the height. `biHeight == INT32_MIN` cannot be negated in int32, so I refuse it explicitly along with zero. I compute the row count in unsigned arithmetic so `pixelRowsSize` sees the magnitude. Mirrored rows (negative width) stay refused. RLE8, the 12-byte OS/2 header, 1-bit and 24-bit files should all keep failing. The depth and compression checks probably already catch most of them, and the header-size whitelist catches OS/2.

Other tests have to follow. In the damaged-picture table, the mid-row cut and the lying 16000×16000 case now fail at headers. The bfSize-below-bfOffBits case becomes accepted and loads. The series import case with a truncated second picture should now log "File : w_001.bmp : Invalid Bitmap Format" during counting and import nothing. The pixel checker elsewhere has to compare rows in reversed order when `topDown` is set. The series counting is being moved out into a shared count, so its refusal message must still come through.

For a test, I generate real files with ImageMagick from a 19×14 picture holding all 256 grey levels. That covers BMP3, BMP with and without intent (108 and 124 bytes), plus top-down and short-bfSize edits of those. It also covers the forms that must still be refused. For each accepted form I pin down `biSize` 40, the width and positive height, and a colour table of exact greys. I check every bottom-up row against what ImageMagick itself reads back. I check that `wholeRowsFit` holds for the block as read and that `encode(8)` produces output. This relies on a shell `convert` and little-endian reads, so it stays off Windows.